The `pid` command accepts no arguments and always answers this process's id. Tcl's `pid` also takes an optional channel handle. Scripts written with Tcl habits that call `pid $h` on an open file get an argument-count error today. We want `pid ?handle?` to work. With no argument it still answers the process id. Given a valid open file handle, it answers the empty list, because files here never belong to a pipeline of processes. Given anything else, it raises an "Invalid stream handle" error. The help text should describe the new form.

Today `cmd_pid` ignores its arguments and answers `platform::process_id()` as a string. Its table entry in `kSystemCommands` fixes the argument count at 1..1, so `pid $h` is rejected before the function ever runs. I need to widen that entry to 1..2 and update the help string. Then the function can branch on `argc`: one argument keeps the current answer, and two means a handle.

For the handle case I can follow what the file commands presumably already do. I parse the argument with `korvaWholeNumber` and check it with `open_file_of`, which probably lives in `system_words.h`, so this file has to include that header. If either step fails, I report `korvaError` with "Invalid stream handle '%s'". Non-numeric text and a number that isn't an open handle both land there, and both get the same message. On success I answer the empty string. Opening a pipeline to a subprocess isn't something open handles represent here, so there are never process ids to list. I keep the reasoning in a short comment so nobody later wonders why a valid handle yields nothing.

Tests should pin down three things. First, opening /dev/null and calling `pid $h` answers an empty result with KORVA_OK. Second, `pid 12345`, an unopened handle, fails with the exact message "pid: Invalid stream handle '12345'" plus the usual level suffix. Third, the existing no-argument behaviour stays intact.